Every batch upload to the server history costs several round trips, even when nothing can have collided. Each batch runs separate statements to set the transaction timeouts and always runs the collision check. Uploads should need fewer round trips per batch, with collision reporting unchanged.

Right now uploadBatch opens a transaction with BEGIN and then sends two SET LOCAL statements, one for statement_timeout and one for lock_timeout. After that it runs the insert, records numRowsAffected into rows, and always executes the check query. That is five or more round trips per batch. I can fold both timeouts into a single SELECT that calls set_config with is_local set to true. That keeps the settings scoped to the transaction, as SET LOCAL does, and uses one statement instead of two. The check is only needed when the insert affects fewer rows than batch.size(). If every record was added or completed, no record can have met another uid.

So I short-circuit: when rows equals batch.size(), I skip check. Then q.next() must not be called, because q holds the insert result. That means the collision test also has to be guarded by rows < batch.size().

A test should pin down three things. A full batch commits without any collision. A batch containing a record under another history's uid still reports the collision message. The timeout value still takes effect inside the transaction.